The rule that trims a rectangle to the screen before refreshing it exists only inside the single-rectangle refresh routine. The new shapes, sprites and update manager also send changed rectangles to the display, sometimes many per frame, and must follow exactly the same rule. One shared rule is wanted so refreshes never disagree or miss pixels.

Today `refresh_area` clips inline. It returns if x is at or past the screen's width. It raises a negative x or y to 0 without shrinking the width or height, which refreshes a little extra but never misses a drawn pixel. It returns if y is at or past the height. It computes the width and height in `long`, cuts them at the right and bottom edges, and skips the update if either ends up 0 or negative. That last check matters because SDL reads 0 as "whole screen" and a negative value as a huge unsigned one. The update manager will gather rectangles into `SDL_Rect`s for one `SDL_UpdateRects`, so it needs this same logic with an `SDL_Rect` as the output. Copying it there would let the two drift apart.

I'll move the rule into a helper in `surface/screen_rect.h`. `cut_to_screen` takes the screen, x, y, width and height, fills an `SDL_Rect`, and returns whether anything is left to refresh. `refresh_area` keeps its own null and not-the-screen check and then just calls `SDL_UpdateRect` with the result. The helper must keep the wide arithmetic, because `SDL_Rect` holds 16-bit fields and x + w has to be formed in full int width before it is compared. The shape code should then use this helper too.

Tests should pin down these cases:
- a rectangle hanging off the left or top moves to 0 but keeps its size, apart from any right or bottom cut;
- one running past the right or bottom is trimmed to the edge;
- x or y at or beyond the screen edge yields nothing;
- a zero or negative width or height yields nothing;
- a very large width does not wrap around.